Finding an entry in a scene node, and checking whether a component is an entry at all, scans the whole item list. This happens on every removal notice, so large nodes slow down badly. Lookups should stay quick and still return the first position.

Right now IndexOf runs std::find over FItems. A membership check for a notice probably does the same kind of scan. I keep a per-pointer count of entries next to FItems and FIndirect rather than a map from pointer to index. Indexes shift on every insert and erase, but counts do not. Counts also cope with one component appearing more than once, for example x added directly and then as a link. With the counts in place, a missing item returns -1 at once. A count of 1 lets me search from both ends, since lists fill at the back. A higher count still needs a forward find, so the first position is the one returned.

Every path that stores or erases has to keep the counts right. Insert and AddIndirect go through one store helper, and RemoveAt and Move go through one erase helper. SetItems lowers the count for the old item before raising it for the new one. Exchange leaves the counts as they are. Clear probably needs to reset the map too. Null entries get counted like any other pointer. The test should check first positions after SetItems, Exchange, Move and Remove, and after a component is freed it should no longer be found anywhere.